Animated and still GIF files cannot be converted yet. They should be accepted, with each frame drawn onto a shared canvas the way GIF frames build on one another. Where a GIF uses transparency, the result should keep it compactly rather than as a full 8-bit alpha channel.

The format table lists loaders for PNG, JPEG and per-page RGBA pixels, and each row gives a sniff function and an optional page counter. GIF does not fit any of these. Its frames are drawn over the previous canvas state, so decoding each page alone, as LOADER_PIXELS does, would give wrong pages. I am adding a loader kind for frames composed onto one canvas. I am also giving FormatRow a header_size hook, so the width and height limits can be checked from the header before any decoding. Rows whose loader checks them itself leave the hook null. Every existing row initializer now needs a null in that slot, and the dispatch that picks a loader needs the new case.

GIF transparency is all-or-nothing. The alpha write currently always emits depth 8. For indexed pages whose alpha is only 0 or 255, a 1-bit mask is enough, so gather_row has to pack the FORM_ALPHA bits from p[3]. Tests should cover an animated GIF with partial frames, a transparent GIF getting a 1-bit mask, a page with intermediate alpha still getting depth 8, and oversize headers being rejected.